The browse tests check the BBS client's and cart browser's notices ("download failed", "could not connect to bbs.", "timeout") by capturing stdout and searching it for the text. That only works while the test build's message-bar stub prints to the console. I want the tests to read the last notice directly and match it exactly, so they stop depending on console output.

Today the download code calls show_message directly. That happens in download_bbs_cart when the lid or address is bad, and in cancel_download. The browser's controls and update_browse_download do the same for "cancelled", "could not load", the connect failures and the png load reasons. In the test build, show_message is stubbed to mirl_print, and the stub is being dropped along with the runtime-error one. So the tests' CaptureStdout plus find approach loses its footing, and it was loose anyway, because a substring match passes even when other text surrounds the notice.

I'll add a thin wrapper, bbs_show_message, that copies the text into a 64-byte buffer with vell_copy_text and then forwards to show_message. A null text is stored as empty. Next to it go a getter and a clearer. I'm routing every browser and BBS call site through the wrapper rather than hooking show_message itself, which serves the whole console. Messages longer than the buffer get truncated, but every notice here is short. The tests should clear the buffer first, trigger the failure, and then use EXPECT_STREQ on the exact text. The shorter "could not connect to bbs" without a period is a separate string, so exact matching now tells the two apart. The timeout test expects "timeout", which probably reaches the wrapper through cancel_download.